The update history does not say which physical unit a record belongs to. It gives only the device path and the ids, and paths change between plugs. The history should record each unit's device-data fingerprint and its USB serial number, so that it can later tell which backups were kept from a given serial. Older records must still read. Results should also be able to say a unit was already up to date.

Today HistoryRecord keeps the program, the operation, the device path, the vendor id, product id and revision, the firmware details, the result and the backup path. Nothing in it names the unit itself. Two boards of the same model on the same port look identical in the history, so I cannot answer "which backups did we keep from this board". I am adding two optional strings to the record. One is the unit fingerprint taken from the device data, which the engine now computes after reading flash. The other is the USB serial string. I make them optional rather than empty strings because records written earlier have no such keys, and "unknown" needs to be visibly distinct. The reader should accept a missing key or a null one, and the writer emits null for none.

I also add a lookup declared here that returns the backups of a given vendor id, product id and serial. It returns nothing for an empty serial, so serial-less devices never match each other, and nothing when the history cannot be read. The result comment also gains "up-to-date", since the engine can now skip a unit that already holds the image.

Tests should pin down that an old line without the keys still parses and that null round-trips as none. They should also check that the lookup ignores records with an empty backup and records whose ids differ.